The risk, rating and code-list modules each declare their own identical window-mode enum (Novy, Upravit, Vymazat, Zobrazit) and each carry their own copy of the word-to-mode parser. Keep one shared definition so the four mode words parse identically everywhere, and so a fix happens once.

Right now the risk module declares `riziko::Rezim` and implements `rezimSlova`. The rating and code-list modules declare their own `Rezim` enums and implement `rezimZeSlova`. All three functions are the same chain of comparisons against "novy", "upravit", "vymazat" and "zobrazit", returning nullopt for anything else. The duplication means three separate types that happen to look alike, plus one parser with a different name. I want a single mode type and a single parser in a common core header that all three modules include. Each namespace then keeps `Rezim` as an alias, so existing code compiles unchanged. I am choosing aliases over renaming every use because they keep the edits small.

In this file I only delete `rezimSlova`. Its callers, `frmRiziko::nacti` and the save test, switch to `rezimZeSlova`. In the risk header I still need to check that the unqualified name actually resolves inside the namespace, since the other two headers pull it in with `using ::rezimZeSlova`. The "kopie" word stays the caller's job: it is rewritten to "upravit" before parsing. A test should check that each of the four words maps to its mode and that an unknown word gives nullopt.